The scheduler's log lines are plain text only. Tests cannot check the structured record behind each line: its kind, edition and raw fields. The test double for the log should capture those records. Tests could then confirm that the scheduler emits the right fields, not just the right wording.

Today FakeLog overrides only write(priority, message). It keeps error lines in lines and every line, with its priority, in all. The Log interface is gaining a second virtual write that takes a LogRecord. By default that overload forwards to write(priority, message), so without an override the fake would silently drop the kind and fields. I override write(const LogRecord&) so it appends the record to a new records vector. It then calls write(record.priority, record.message), so the line still lands in lines (for errors) and in all. Existing tests that compare lines keep working unchanged.

I keep the using Log::write declaration so the one-argument convenience overload stays visible. The class comment has to say that record-written lines also appear in lines and all. Tests using this fake should then check records for the expected kind, priority and field values. They should also check that the message text matches what lines shows.